Several table-layout tests check related facts one assertion at a time. Examples are the design table's deck, message label, a pixel mapping and the minimum size. Others are the middle's x and y centring, and a hand grid's strip width and total width. When one of these breaks, the output is a scatter of separate failures, and the reader has to piece together which facts belong together. Each group of related facts should be checked as a whole. A failure should then show every expected value beside every actual one in one message, with no loss of coverage and no change in tolerance.

Today the test for one scale and a centred middle has two separate EXPECT_LE checks on the middle rectangle. One tests the horizontal distance of its centre from the table centre and the other the vertical, each allowed at most 1 pixel. After the loop, four EXPECT_EQ lines compare the design-size TableGeometry against kDrawDeck.ToPixels(), kChooseMsgLbl.ToPixels(), QPoint(146, 303) for Pixels(QPoint(2190, 4545)), and QSize(512, 365) for MinimumSize(). In the ScaledTable test, the first column width of grid 1 and the grid's full width are checked one after the other. These facts stand or fall together, yet a regression produces several unrelated failure lines.

I'll fold each group into one assertion. For equalities, comparing a std::tuple of actual values with a std::tuple of expected values works well. gtest prints both tuples whole, so a single failure shows the deck, the label, the point and the minimum size side by side. The centring check is a bound, not an equality. There I'll compute the offset as a QPoint, the middle's centre minus the table centre, and assert that the larger of its absolute x and y is at most 1. That is exactly the same condition as the two old checks. I could have tupled the two absolute differences against a bound, but EXPECT_LE on tuples compares them lexicographically and would loosen the check. I also keep the turn-mark containment check separate, since it is a different property from the grid's size.

Edge cases are few. The tolerance stays 1 pixel on each axis. The strip-width formula, StripPx() * (hand_limit - 1) plus the card width, is carried over unchanged. The HandLimit/SideLimit tuple already follows this style, so the file ends up consistent.

The hand-view tests get the same treatment alongside. Grid geometry, rows, columns and scroll bars become one tuple, and the hold grid's columns, geometry, scroll state and left edge become one as well. No behaviour under test changes. The assertions should still fail for exactly the inputs that failed them before.